The crypto tests check the RSA signing code against OpenSSL in both directions, but nothing checks the Ed25519 code against anything outside itself. A signer and verifier that agree only with each other could still use the wrong key encoding, hash the message first, or derive the wrong key id, and nobody would notice until another tool read the results. I want a test that shows our Ed25519 signatures verify in OpenSSL, that OpenSSL's signatures and keys work with our code, that changed input fails, and that the key id matches an independent SHA-512.

The test class already has slots that run the openssl binary through the `openssl` helper, which returns the exit status or -1 when it cannot run. `opensslSignatureVerifies` and `ourSignatureVerifiesWithOpenssl` cover RSA in both directions, and `libraryErrorsBecomeExceptions` checks that library failures surface as `crypt_exception` text. There is no matching coverage for the Ed25519 functions in ed25519.h. A round trip inside our own code would pass even if the signature were taken over a digest instead of the raw message, or if key bytes were reversed. Only an outside implementation catches that, so I am adding one slot, `ed25519InteroperatesWithOpenssl`, that uses OpenSSL as the reference.

In the first direction our code does the work. `makeKeyPair` gives a key, and I write the 32-byte public key with the fixed RFC 8410 SubjectPublicKeyInfo prefix 302a300506032b6570032100 in front. That gives a DER file that `pkeyutl -verify -pubin -keyform DER` accepts without any ASN.1 code in the test. The signature from `ed25519::sign` goes to a side file. `-rawin` is needed because Ed25519 signs the message itself. Then I add one space to the data and expect verification to fail, which shows the check depends on the content. Afterwards I write the original data back, because the second half signs the same file.

In the second direction OpenSSL does the work. `genpkey -algorithm ed25519 -outform DER` writes a PKCS#8 structure. I check that it is 48 bytes so the layout is what I expect, and I take the last 32 bytes as the seed for `keyPairFromSecretKey`. OpenSSL signs the data. I check that the signature length equals `kSignatureSize`, load it into a `Signature`, and expect `verify` to accept it. It must reject the same signature over a message one byte shorter, and under our unrelated public key. Ed25519 signing is deterministic, so our `sign` with the seed-derived secret key must give exactly the bytes OpenSSL produced. That compares signing directly, not only through verification.

The key id is defined as the first 8 bytes of the public key's SHA-512. I write the raw public key to a file and run `dgst -sha512 -r`, which puts the hex digest first on the line. So the first 16 characters should equal `keyId` if it returns lowercase hex, which this comparison assumes. If our encoding differs in case, the test will say so.

For the bytes I use a small generic `asBytes` lambda that turns any std::array into a QByteArray, with an int cast for the size. `std::copy` fills the fixed-size arrays, so `<algorithm>` has to be included, along with ed25519.h. The existing `bytes`, `writeFile` and `readFile` helpers are probably enough as they are, but I should confirm that `bytes` fits the pointer type the Ed25519 calls expect.

One thing still needs a look. `-rawin` and Ed25519 in `pkeyutl` need a fairly recent OpenSSL. I need to see how the other slots behave when openssl is missing or old, and make sure this one fails with a clear message, or is skipped the same way, rather than failing with no explanation.